Several slip renderers (receipt, fax cover sheet, total invoice) each carry their own small helper that asks the settings for a slip kind's title or message and throws the other value away. The lookup should be shared so the copies disappear and every slip reads its title and message the same way.

Today GetSlipTitle fills two out-parameters, title and message, and returns false for kinds that have no title. Because most callers want only one of the two values, each renderer wraps it in a local function. The receipt and fax code have a Title, the total invoice has Title and Message, and ReceiptDateLine calls GetSlipTitle inline just to get the message. These copies differ only in the kind they pass, whether they take the config or the whole slip source, and which of the two values they keep. I will add SlipTitle and SlipMessage next to GetSlipTitle. Each takes the config and a TSlipKind, calls GetSlipTitle, and returns the one string. For a kind without a title nothing gets set, so the result is an empty QString, and the header comment says so.

I keep GetSlipTitle because it is still the single source, and its bool result is still useful to callers that need both values. Next, the renderers drop their local helpers and call the shared ones with skRyoshu, skFax or skTotalClaim. A test should check that each new function matches the matching out-parameter of GetSlipTitle, and that a kind with no title gives an empty string.